Today the save panel accepts any destination. A person can pick the file being processed, including a continuation file being resumed, or the preference store, and have it overwritten by the output or by a saved continuation. Such a choice should be refused with a clear message. When it is refused at the save panel, it should be refused before any transactions are processed.

The controller keeps only a display string in `state_.source` for where the input came from, so it has no real path to compare an output destination against. `actuallyProcessFile` sets `doingClipboard` to false and calls `processInput`, and the path is dropped. I want to store the input's path in `state_.inputPath` there. In `processClipboard` and `applicationDidBecomeActive` I clear it, because clipboard input has no file to protect, and a path left over from an earlier file must not block saving to that file later.

The other files build the protected list from this field: the input, labelled as the continuation file when `continuationData` is set, plus the preference store. They check it in `savePanelDidEnd`, `saveContinuation`, and again right before writing in `processInstructionsDidEnd`. Tests should cover three cases: choosing the input path is refused before processing starts, a clipboard run that follows a file run does not refuse that file's path, and a resumed continuation gets the continuation label.